Constructing a locale-less, borrowed display name or description is spelled out by hand in several places. This file builds a UA_LocalizedText inline for every folder and tag, and the address-space code keeps its own private copies of the same borrowing helpers. Consolidate this so every caller builds borrowed strings and localized text one shared way, without duplicated code that can drift apart.

Right now AddFolder and AddTag each write UA_LocalizedText{UA_STRING_NULL, BorrowedString(name)} inline. The address space has its own Borrowed and LocalizedOf in an anonymous namespace, because the shared BorrowedString only takes a const std::string&, and a tag's name is a string_view tail of its item ID. I'm widening BorrowedString to take std::string_view and adding a shared BorrowedLocalizedText beside it. That beats keeping the private pair, which duplicates the logic. Then I drop the private helpers, switch these two functions and the address space over, and have BorrowedText::Localized delegate to the new helper as well.

The subtle part is the NUL. The old signature read from c_str(), so a trailing terminator was always there for stack code that uses strlen. With a view it only holds when the view is a whole std::string or its tail. That is why the header comment needs rewording and the browse-name call site gets a note. I'll re-check the other callers for views that end mid-string. Tests should pin that the borrowed length and data match the source, and that the locale stays null.